The DFM text reader sometimes reports the wrong line number in errors. A message tied to an earlier byte offset, such as a string part that will not decode or a bad identifier, gets the line the scanner has reached instead. Every error should name the line of its offset.

Today the reader keeps a running m_line that skipSpace bumps on each '\n', and each Token copies it. failAt takes an offset, but its line comes from the scanner's line, not from that offset. Once the scanner has moved past later whitespace, that line can be wrong. A string built from several parts across lines, where decodeAnsi gets m_line for a quoteOffset further back, can name a later line. The new UTF-8 name check in scanIdentifier fails at the name's start after scanning it, so it needs the same care.

Rather than carrying line numbers in more places, I'll drop m_line and Token::line and add lineAt(offset). It counts '\n' in m_data before the offset, and the decodeAnsi call runs it for every string part, so the normal path pays for it too. failAt and the decodeAnsi call both use it. Offset 0 must give line 1, and CRLF must count once. Tests should pin the line for a bad part of a multi-line string and for a bad non-ASCII identifier on a later line.